The autostart Run-key tests start external tools (desktop-file-validate, gio, mkdir) through their own private spawning code. If a tool hangs, the test run hangs with it, because nothing limits how long it may take. Waiting for the launched program's marker file is a fixed poll count that does not scale with the slow-machine time factor the other tests honour. This file should run its tools the same way the rest of the suite now does, stay bounded in time, still see everything a tool prints on stdout and stderr, and stretch its waits on slow hosts.

Today this test file has its own RunProgram. It opens a pipe, uses posix_spawnp with file actions that duplicate the write end onto both fd 1 and fd 2, and passes the global environ. It reads the pipe to the end and then calls waitpid with no bound. If the spawn fails it returns -1, but any output still goes to the caller. The callers use only two things: the exit status, and sometimes the merged text, which desktop-file-validate must leave empty and which a failing gio launch shows in its message. There is no timeout anywhere. A gio that never returns, or a validator stuck on something, blocks the whole test binary instead of failing one assertion.

The other test files are moving onto a shared child-process helper. It offers a RunProgram that takes an argv, a time limit and stream options, and returns a ProgramRun with exit and output. Using it here removes the private copy, the spawn.h include and the extern environ declaration. I keep one small wrapper, RunTool, so every call site passes the same limit and stream choice: 30 seconds, and stderr sent to the same Output as stdout. Merging the two streams matters. The empty-output check on desktop-file-validate only means something if warnings, which probably go to stderr, end up in the captured text, just as the old double dup2 arranged. A Pipe choice would split them and let warnings slip past the check.

The call sites become plain field reads: validation.exit and validation.output for the round-trip test, launch.exit and launch.output for gio, and .exit for mkdir and for the non-string-value validation. The meaning of each assertion does not change. I have not checked what exit the shared helper reports when a tool hits the 30-second limit or cannot be started. It is probably something other than 0, so these assertions would fail rather than pass, but I should confirm that in the helper.

WaitForLine counts 400 iterations, and its comment promises 20 s. That only holds if each pass sleeps for a fixed interval, and it ignores the time factor that other tests apply through TestTime. I am replacing the count with a steady_clock deadline of Stretched(20 s). The bound is then real time, scaled on slow or instrumented runs. The comment gets a note that the 20 s is stretched. The function still returns the content once a line has ended, and an empty string otherwise, so the ASSERT_FALSE(line.empty()) check in the launcher test keeps its meaning. The marker is written by a shell script that gio starts without waiting for it. That makes this wait the part of the test that most depends on timing.

Edge cases: an empty argv never occurs here. The folder with a space and a quote is passed to mkdir as one argument, not through a shell, as before. sys/wait.h is still included after this. Whether anything else in the file needs it still needs a look before I drop it. The Case table in OnlyOurOwnUnfinishedWritesAreRemoved is reflowed by the formatter. Its entries and their comments stay the same.

For the tests themselves, the current assertions are what should pin this down. The round-trip test should fail with the validator's full merged output if anything is printed on either stream. The gio test should show gio's stderr when the launch fails. The marker must arrive within the stretched deadline, with "0\n" as its line. No test should be able to hang past the tool limit.